Training, continuing and classifying a model still hand the patterns and labels to the ensemble as host arrays, so this code depends on the host library and can only be driven the way the command and Python do it. The modules are meant to be reached through one host-free seam that every front end shares. I want fitting, continuing, voting and applying a model to pass plain column-major patterns and plain label vectors, with no host arrays. The scaling, the feature-count checks, the error messages and the results should stay as they are.

Right now fit_model, continue_model and vote_on each build a host matrix with the local helper host_rows. It allocates an mxDOUBLE_CLASS array through qirhost::make_array and writes each pattern into mxGetPr in column-major order, at index c * rows + r. The labels go into a host column through qirhost::make_column. The raw pointers are then passed to train_ensemble, continue_ensemble or classify_ensemble, along with a ModuleRunner. So the host-array boundary runs through this file, even though its only real work is min-max scaling and the checks around it.

The ensemble is where that boundary starts. Its functions take const mxArray pointers, and its shuffling rebuilds a host matrix with mxCreateDoubleMatrix. The ensemble is moving to a modules seam: a Modules interface that takes a PatternMatrix view and a std::vector<double> of labels, with owned patterns that can hand out a view. That means this file has to stop making host arrays. The include of qirhost/host.h and the anonymous namespace holding host_rows both go away.

I considered keeping host_rows and converting its result into the new view. That would keep the host dependency for no gain, and the comment on host_rows about avoiding a second copy no longer applies without a host array. Passing the row-major vector of vectors straight through would not work either, because the modules and the ensemble's reordering both read column-major data. So I use a column_major helper that returns owned patterns. Each call site keeps that object as a const local and passes its view() into the ensemble call. The owned buffer lives until the call returns, so the view never dangles. The labels need no conversion at all: data.labels goes straight through.

Some edge cases need care. In vote_on, features is 0 when the patterns are empty and the feature check is skipped, so column_major has to accept zero rows and zero columns. continue_model takes its column count from earlier.features rather than from the data. When the data are empty, that gives a matrix with zero rows but nonzero columns, which again has to be valid. The InputError about feature counts is still raised before any patterns are built. The scaled and unscaled branches are unchanged apart from the function that wraps them.

Several other places change with this. In each signature here and in the header, ModuleRunner becomes Modules, and the header's include moves from module_runner.h to modules.h. The ensemble's declarations take the new view type, and its refusal handling reports a member's row order through MemberRefusal. Every caller of fit_model, continue_model, vote_on and apply_model that passes a ModuleRunner needs a look, since it now has to pass something that implements Modules. I should also check that column_major is reachable from this file's existing includes.

Tests should pin down that column_major puts the value of row r, column c at index c * rows + r, for a matrix that is not square. They should check that the patterns a fake Modules receives match the scaled or unscaled inputs exactly, and that the labels arrive unchanged. vote_on on empty patterns should return without calling check_feature_count. continue_model on data with the wrong feature count should throw the same InputError text before any module call is made.